Two of our UI benchmarks, the castle row one and the dialog one, each carry their own copy of the same setup. That copy mounts the data packs, sets a 240x320 headless screen, brings up the device, window and UI managers on the "240x320" set, and loads the palette list and three fonts. Each also carries its own do-nothing screen window class and a mirror-image teardown. Every fix or new UI benchmark has to touch all the copies, and they are already drifting apart in small ways. I want one shared setup that every UI benchmark reuses. A benchmark should then only state what it needs beyond that, such as a running game. The measured work should stay the same.

Right now `CastleRow` builds a local `Setup` object. Its constructor resets the headless platform and sets a 240x320 screen. It mounts `TARNVALE_DATA_DIR_DEFAULT`, initialises `CDeviceMgr`, `CWindowMgr` and `CUIMgr`, and selects "240x320". It loads "pallist" and the fonts "font", "smallnum" and "smallestnum", selects palette 0, and calls `SkipWithError` if any step failed. The destructor undoes this, destroying the window manager first and unmounting the data last. Below the anonymous namespace the file defines `CBenchScreenWnd`, a `CWindow`/`CCanvasHolder` that paints nothing and attaches its canvas to its window rect on layout. `CreateScreenWnd` returns one of these. The dialog benchmark has the same two pieces almost word for word, plus widget registration, `CHintMgr` and a headless game.

I'll move the UI part into one helper header under bench, `BenchUi`. It is constructed from the `benchmark::State`, exposes `ok`, reports its own skip reason, and tears everything down in its destructor. The screen window class moves there too. `CreateScreenWnd` itself stays in each benchmark source as the one-line factory. I think that is safest, because each benchmark binary probably has to supply that hook. Putting the definition in a header would risk duplicate symbols if two sources ever link together. I prefer a plain RAII object over a benchmark fixture base class. The dialog benchmark needs to compose it with a game, and a member does that cleanly.

For `CastleRow` the change is simple: the local `Setup` becomes `BenchUi ui(state)`, and the early return checks `ui.ok`. This file can then drop all the core, platform, harness and ui includes it used only for setup, and keep just the castle widget and world headers. In the dialog benchmark, `Setup` holds a `BenchUi ui` as its first member, so it is built first and destroyed last. That keeps the game and hint manager shutting down before the UI layer, as they do today. It returns early when `ui.ok` is false, and its own skip message narrows to the mission failing to load. I should check that a skipped `BenchUi` does not lead to a second `SkipWithError` call. In the dialog benchmark that holds because `Setup` returns early before reaching its own skip.

To verify, both benchmarks should still run with the content built, and the timed loops should be unchanged. Without content they should skip with a single clear message rather than crash. Teardown must leave globals such as `CurrentPalette` and `FontList` reset, so that benchmarks running one after another in the same process don't inherit state.